The main window's tool-bar buttons stay clickable after sign-in even when the user lacks the rights for the command. The matching menu items are already greyed or hidden for that user, and a click on such a button is refused silently by the command's own right test. Only the buttons look as if they work. The buttons should follow the menu: after sign-in, a button whose menu item the user may not use should be greyed, and clicking it should open nothing and show no message. For a user with every right, all buttons should stay enabled.

Today `buildToolBars` gives each command a tool-bar action of its own, separate from the menu item. The comment there says outright that buttons stay usable whatever the menu's enabled state, and that the handler's right test is what guards them. `applyRights` walks the menu items and enables or hides each one by the session's rights, but it never touches the tool-bar actions. A user without rights therefore sees live buttons that do nothing when clicked. The existing test `EveryToolBarButtonTestsTheRightsOfItsMenuItem` already pins down which buttons refuse for a user with no rights. That list runs from "Cash  Statment" through "Barcode Lables".

The fix belongs in `applyRights`, because that is where the sign-in already greys the menu. For each command on bars 0 and 1, I take the rights the menu item depends on, using `rightsTestedBy(entry)`, which is probably the same helper the refusal test relies on. I enable the action found by `toolBarAction(entry.toolBarCaption)` only when the session has every one of those rights, so I need `std::all_of` and `<algorithm>`. I could instead reuse the menu QAction on the tool bar, which would make the enabled state automatic. But the buttons carry their own captions, and several menu items are hidden rather than disabled, and a hidden action would make its button vanish from the bar. Keeping separate actions and setting their enabled state explicitly avoids that. The handler's right test stays in place as a second guard, and I'll reword the comment in `buildToolBars` to say so.

Edge cases. Some commands probably test no rights at all, so the list is empty. `all_of` over an empty range gives true, so those buttons stay enabled. That is correct, and it means the separator before `NormalPrinter` and the printer-mode buttons are left alone. Buttons with no menu path or no window also go through the same check. Rights can change while the program runs, so `applyRights` has to set the state both ways, enabling as well as disabling, and every call must re-evaluate it. The loop does that.

For the test, I'll lift the refused-caption list out of the existing test into a shared constant, `kRefusedWithoutRights`. The new test then compares against exactly the same set. It signs in with no rights, enables commands, and collects each tool-bar widget by its action text while skipping separators. It checks that every tool-bar command has a button. Where a command has a menu path and a window, it registers that window so an opening would show. Then it loops over no rights and every right. For each case it calls `changeRights` and `applyRights`, and collects the disabled buttons. It clicks each disabled button with `QTest::mouseClick` and checks that its window stays null. Finally it compares the sorted list of greyed captions to the expected one.

The test needs `<QTest>` and `<QToolBar>` in its includes. It should also assert that no message box was shown and that the status text stays empty. That pins down that a greyed button is inert, not just refused noisily.

Going from no rights to every right inside the same test also covers re-enabling. It proves that a later `applyRights` turns the buttons back on rather than leaving them stuck grey.